When packing a table together with an index, a live record whose index key cannot be computed makes the pack fail. An example is a key expression like 100/n on a record with n=0 that was written while the index was closed. Pack should then refuse before writing anything. Table and index must keep every byte, and the error must be reported. Once the record is fixed, the same pack should succeed and leave a consistent index.

Today a pack with an index open probably computes each live record's key as it goes. A key that cannot be computed can then surface only after the table has been partly rewritten or the index partly rebuilt. The outcome is a table and index that no longer agree, and perhaps a leftover table + ".packing" file. The cause is the ordering: key evaluation is interleaved with writing. I want every key for the surviving records evaluated up front. If any evaluation fails, Pack returns false with the evaluation's error code: kDivisionByZero for 100/NUM, and kInvalidParameter for a negative square root via (NUM/ABS(NUM))^0.5. The area should stay on its current record, and RecCount should still count the deleted record. Evaluating only at write time with rollback is an alternative, but restoring bytes is harder to get right than simply not starting.

Only live records should be evaluated. A live record with a bad key must block the pack, which is why the test deletes record 2 while record 3 is the bad one. The library test pins down the error code, RecNo 4, RecCount 4, unchanged bytes and no ".packing" file. It then mends the record and checks that Pack succeeds with three records and a clean CheckIndex. From the command line, "pack --index" should exit nonzero with "Division durch 0" in stderr and leave both files byte-identical. After the fix, check should print "ok" and info should report "records: 3".